When the window switches to the converter view, the skin still paints the player's transport keys, mode keys and volume groove at full brightness. They look usable but do nothing there. The converter should visibly dim these areas, and the player view should look exactly as before.

Today ShowConverter hides the player controls listed in kPlayerControls and shows the converter labels. The skin images that make up the transport keys, the mode keys and the volume groove (Image4 through Image28, plus PBarY1) are left untouched, so they stay bright while doing nothing. Hiding them would leave holes in the painted skin. Instead I will lay a semi-transparent dark widget over each group's combined area, with one shade per group, and keep it in a shades_ list of QPointer on Form1. The shades are built lazily on first use, then shown and raised, or hidden, by ShadeUnusable. Each shade must be transparent for mouse events so the surface under it still drags the window.

ShowPlayer has to hide the shades again. The test should grab the form and check that each shaded control's midpoint comes out noticeably darker in the converter view and exactly as bright as before after returning. It should also check that Label5, the control that opens the converter, is not dimmed.